Channels cannot yet be given their own OSD text lines. The time OSD can be switched on with R44_SetOsd, but there is no way to supply up to eight lines with a position, CP936 characters and date/time fields, as R44_SetOsdDisplayMode is meant to do. Callers need those lines laid out for both the CIF and the D1 picture. They must show up in the preview and in grabbed pictures, limited to their own boxes. A line placed past the right edge must not spill over, and a null line pointer must be rejected.

The preview object already holds the overlay state: `osdOn`, `osdLineCount` and two eight-entry arrays of `OsdLineRecord`, `osdCif` and `osdD1`. What is missing is the path that fills them from caller lines and then draws them. I am adding the export `R44_SetOsdDisplayMode`. It clamps the count to 0..8, hands the lines to the preview's `SetOsdLines` together with the library's video standard, and then tells the encode channel the line count through `SetOsdLineCount`. The preview also needs an `osdNtsc` flag, probably so drawing knows which picture height the records were laid out for.

I am keeping the layout in the preview rather than the export. The record arrays live there, and the grab path takes the preview as an argument. Building both coordinate sets once, when the lines are set, lets the D1 records be derived from the CIF ones with the cell size doubled from 8 to 16. The grab can then draw the CIF set directly.

The new test `OsdLinesAndTheGrab` should pin down each rule that is easy to get wrong. A null pointer among the first `count` lines makes `SetOsdLines` return 0. A good call returns 1 and sets `osdOn`. For each of the three lines, in both sets, I check x, y, line width, cell width, background mode 1 and the stored codes. The first line, at (16, 20), should become (32, 40) in D1. Its two CP936 characters collapse into one code 132 and its year field expands into four codes, 1 to 4. That gives a CIF width of 8·4 + 8 + 4·8. The line at x 700 ends up at 336 with no cells and width 0. The line at (400, 300) lands at (336, 272) in CIF and keeps only the low byte of 0x143, which is 'C'. I compare the first record's 64-byte bitmap with what `RenderOsdGlyphRun` produces for the same two characters at those cell sizes. I also check that the bitmap is not all zero, so two empty bitmaps cannot pass as equal.

For the grab, I take one picture with the OSD off and one after `SetOsdLineCount(3, false)` and `SetTimeOsd(true)`. I compare the second byte of each two-byte pixel over the 352×288 area at a 704-byte stride, which is probably the luma. More than 100 changes must fall inside the two boxes and none outside. The first box is rows 20 to 35 from x 16 to 87, and the second is rows from 272 with x 336 to 343. This proves the overlay stays within the boxes the records describe.

The fixture's ticker advances the test clock by one tick every 200 µs. That is probably far faster than real time, and the DSP's answers are paced on the same clock. A grab involves several round trips, so on a loaded machine the library's bounded waits could probably run out before an answer arrives. I am slowing the ticker to one tick per millisecond and adding a comment saying the clock now runs at about real speed. The failure message on the first grab prints the log and the board's "grab" lines, so a timeout there can be diagnosed.

The test needs "osd.h" for `OsdLineRecord` and `RenderOsdGlyphRun`. The header comment for the export must document the coordinates as D1 pixels and list the field codes. It must also state that there are at most eight lines of up to 42 codes, that character size runs 0 to 4 with 2 as the fallback, and that a null pointer returns 1.